Callers that only load their own point contours through contour_box currently have to pull in the whole pocket-preparation header, which mixes that loader with the pocket procedure's own preparation steps. The loader also keeps its position within a contour set (next contour number, next contour point) somewhere other than the pocket box block, where the other engine state lives. I want the loader to have its own header, with its per-set position kept alongside the rest of the pocket box state.

Today this header declares contour_box and orient_contours next to pocket_prepare, the offset helpers and pocket_box. contour_box loads one contour of 4-byte points. A call with first 1 starts a new set and sets the frame. Successive calls have to know which contour number comes next and where its points start in the contour point array. pocket_box has no fields for that, so the position is probably kept privately in the implementation, which I still need to check. I will add next_contour and next_contour_point to pocket_box, both defaulting to 1, and a call with first 1 resets both to 1. That keeps the position visible and resettable with the rest of the engine state, instead of in hidden statics. It also matters for reuse: a new set always starts from the first contour and first point.

I will move the contour_box declaration out of this header into pocket/contour_box.hpp and point the file comment there. orient_contours leaves this header as well. It works on the prepared contours' points, so it probably belongs with the loader, but I need to confirm where it ends up. Every file that calls either function through this header has to include the new location. Other includes and tolerance references shift along the way. A test should load two contours as one set and check the contour numbers and first-point indices. It should then start a new set with first 1 and confirm that both counters go back to 1.